The EPS prolog writes the eight glyph procedures (raster, vector, matrix, table, scalar, function, criteria, arrow) with its own hand-kept list of calls. The paged PostScript command keeps a second copy of that list. The set and order of glyph procedures should be defined once, so that every printout emits the same definitions and they cannot drift apart.

WriteProlog ends by calling vmod_RasterPrint, vmod_VectorPrint, vmod_MatrixPrint, vmod_TablePrint, vmod_ScalarPrint, vmod_FunctionPrint, vmod_CriteriaPrint and vmod_ArrowPrint, in that order. runPs in cmd_ps.cpp repeats the same eight calls itself. If someone adds a glyph or reorders the procedures, both places have to be edited by hand. I plan to keep the sequence in one C++ function in the vmod::print namespace, next to the extern "C" vmod_*Print wrappers in the file that holds the procedure texts, and declare it in print/eps_node.h. The prolog then makes that single call. I am not folding the calls into WriteProlog and sharing it, because the paged print uses a different prolog. Only the list of glyphs is shared. The wrappers stay in place because they are exported C entry points.

Meanwhile, cmd_ps.cpp moves to vmodkit_WritePostScript, so the command no longer writes the glyph list itself. Whatever the kit writes should probably use the shared function too, and that still needs a check. A test should pin down that the EPS prolog output is byte-for-byte the same as before, with all eight procedures emitted in the same order.